The live display's tick asks the X server for the pointer position every 100 ms, even while the pointer is moving. On X11, where the sampler can already watch the pointer, the tick should take the position from that watch. That way a moving pointer costs only the screen read each tick, and a still one costs nothing.

Today TLiveDisplay::Tick calls CursorPos. On X11 that is an xcb_query_pointer round trip on the screen connection every tick until the display rests. The sampler already owns FPointerWatch, which records motion, so the position is there to be read. I'll give the sampler a TickCursorPos. Its default is CursorPos, and the X11 override asks FPointerWatch->Place() when CanWatchPointer holds. When Place has no answer yet, for example just after the recording starts, it falls back to CursorPos. Changing CursorPos itself would be wrong, because other callers want a true server read. Judging by the interface comment, the watch starts on the first tick call and StopWatchingPointer ends it.

The fake sampler needs a matching override that marks it as following, so tests can check that, and the tick benchmark must wait for the recorded motion to arrive. The X server test should pin these down: still ticks send nothing on any connection, including the record data connection. A run of moved ticks should send only the screen read. Several device moves between two ticks should report the last position.